A crafted or damaged document can make text conversion produce output far larger than the input. Tables whose rows keep wrapping, huge default tab stops, and many sections that re-read long property groups all do it. Output and work should stay bounded by the space the converter still allows.

LayOutRow currently keeps emitting table lines while anyLeft() reports cell text remaining. Each pass builds a line of cell pieces joined by '|' and pushes it into lines. Nothing limits how much it produces. A row whose cells wrap into many narrow pieces can therefore add far more than the output is allowed to hold. I give LayOutRow a byteLimit parameter and keep a running count of the bytes it has pushed, one line plus one for the line break. The loop continues only while that count is at most byteLimit. Because the check is a loop condition and not an early return, the function still returns true and the row is still written, just truncated.

The caller, TextWalk::WriteRow, has to pass RoomLeft(), the remaining output allowance. The same helper also guards ExpandTab. The check runs before a line is built, so the total can go past the limit by up to one line. That is acceptable; the aim is a bound, not an exact cap. A test should feed a row with a very long cell and a small remaining limit, then check that layout stops near that limit.